Unlocking the store and reading an entry each parse every section whose header merely contains the wanted name, plus later sections with the same name. Each lookup should parse only the one section the reader would actually use. The extracted plaintext should also be wiped once it has been parsed, so that fewer copies of it remain in memory.

Right now `unlock()` and `readEntry()` pass the result of `PlaintextFilter::sectionsNamed` straight into `IniDocument::fromBytes`. That filter keeps every section whose header contains the name without regard to case, so a lookup of "Post" also drags in "Postamt" and any later "[POST]". The result is a temporary that is never wiped, so a plaintext copy lingers. The filter is being narrowed to `sectionNamed`, which returns only the first section the reader takes for the name and stops there. That is still correct for the lookup and parses less.

In both callers I first put the section bytes into a named local, build the document from it, and then call `wipeBytes` on it. The document itself stays in `cycle`, as it does now. When the section is missing, the result is empty and the document is empty. The reading code probably already handles that case, since `sectionsNamed` could return nothing as well. The tests should check that "post" returns only the first "[POST]" block, that "Postamt" is not taken for "Post", and that a missing section comes back empty.